The exception-to-Python-error translation is copied into each native extension module: the `_columns` module and the `_native` module each carry their own try/catch ladder. Any change to how C++ exceptions map to Python errors has to be made in several places. I want one shared definition, so that every module behaves the same and the copies cannot drift apart.

Right now each module's `guarded` template runs the body inside a try block. It turns `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory`. For anything else it sets `SystemError` with a message naming the module and returns nullptr. The two copies match except for that message. I'll move the ladder into a shared guard header as `ovpy::guard_exceptions`, taking the message as an argument, and keep each local `guarded` as a thin wrapper. That way existing call sites stay unchanged and each module keeps its own module-specific text. I forward the body with `static_cast<F&&>` instead of `std::forward` so the shared header doesn't need `<utility>`.

Each wrapper still has to stay `noexcept`, so the shared helper has to catch everything too. The new header must also pull in `<new>` and `<stdexcept>` now that the module-functions header no longer includes them. Tests should check three things: an allocation failure raises `MemoryError`, a length_error raises `MemoryError`, and an unknown exception raises `SystemError` with the right module name.